The script runner's main-thread timing report misleads in two ways. A screenshot is counted whole as main-thread work, PNG file writing included, even though that file is test-harness overhead that a real phone never pays. Separately, the report stops at a fixed number of stretches and hides further ones long enough for a person to notice as lag. The report should reflect only the app's own work and show every stretch a user would feel.

Right now `shot` wraps the whole of `writeSnapshot(keyWindow, path)` in a single `MainWork` labelled "a screenshot". That charges the encode and file write to the app's main thread, and those can easily be the longest stretch in a run. Drawing the window is genuine app work, since a window draws the same way every frame. Writing the file belongs to the host. So I split it: inside a scoped `MainWork("a screenshot's drawing")` I call `snapshot()` from the graphics Snapshot header to get an `ImagePtr`, and I call `writePngFile` after that scope ends. A null picture has to fail the same way a bad path does, with "cannot write <name>". I still need to confirm `writePngFile` accepts an `ImagePtr`. I also want to check whether `writeSnapshot` has other callers before I decide what to do with it.

In `printLongestWork`, after the requested `count`, I extend the count over any further stretches of more than 100 ms. The loop checks `count < stretches.size()` first, so it cannot index past the end. It only looks at stretches that are kept, so I raise `MainWork::kKept` from 10 to 20 to leave room for them. This assumes `stretches` is sorted longest first, which the use of `front()` as the longest suggests. Tests should cover three things: a screenshot step no longer reports file I/O as main-thread time; stretches above 0.1 s beyond `count` get printed; and a stretch of exactly 0.1 s does not extend the list.